Drawing a pattern through points (modes 1 and 2) and drawing a pattern along selected elements do the same job in two separate ways. Each has its own figure counting, its own placement and its own copy of the per-run figure limit. A test already has to check that the two agree, and any fix to one can miss the other. I want both kinds of run, and the pattern preview, to count and lay out figures through one shared path. The output should stay the same, including the "too many figures" refusal and how repeated points are handled.

Right now `DrawPattern` turns the run into a list of spans with `SpansOf`. Mode 1 gives the single span (1, 2). Mode 2 gives one span per side of the chain, (j, chainLength), and skips any side whose two ends are the same point. It builds `SpanInputs` that carry the points themselves. It sums `SpanFigureCount` over the spans, compares the sum with its own file-local `kMaxFiguresPerRun` of one million, and then calls `SpanPlacement` once per span. The along-selection code builds a separate `AlongInputs`, counts with `AlongFigureCount`, draws with `DrawAlongPaths`, and keeps its own identical copy of the limit. That is two implementations of one idea, which is placing a row's figures along a path. The along test `LinePathsDrawWhatTheChainOfPointsDraws` exists only to keep them from drifting apart.

The code already suggests the better model. The along side thinks in element paths, and a chain of points is just a path of line elements. So I'll describe a point run as a single path built from the points, one path for mode 1 over points 1–2 and one for mode 2 over the whole chain. Then I'll hand it to the shared layout entry points: `LayoutFigureCount` for the limit and `LayOutPaths` for the drawing. The inputs no longer need to carry points, because the path does. The limit constant leaves both files and probably lives in the shared layout header, so there is one bound for every mode. I could have kept the per-span loop and only shared the counting, but the preview and the along drawing would still each walk spans their own way. Passing whole paths lets the core see a chain as a chain.

The differences between the callers become flags on the inputs rather than separate code. Chain mode used to drop zero-length sides itself. Now the whole chain goes in, so the layout core has to skip a side with no length or direction. Mode 1, though, always produced its one span even if both points coincide, so I'll set `keepsZeroLengthSpan` for that mode only and keep it from silently drawing nothing. The along run marks `pathIsDrawn`, since its guides are already in the drawing. The early returns stay the same: a chain shorter than two points, or any other mode, gives no paths. The count check still happens before "bz" and the initial attributes are written, so a refused run writes only the notice.

Other places need to follow. The along module switches to the shared calls and passes `plan.selection.paths`. The preview builds one chain path and calls `LayOutPaths` in place of its per-span loop. The span-placement tests move to placing a single span by index with the zero-length span kept, so their hairpin and degenerate cases behave as before.

Tests should check several things. A chain with a repeated point draws what it drew when that side was skipped. Mode 1 with coincident points still produces its span. The counts over a chain path equal the lines actually drawn. Drawing a chain as paths still matches placing its spans one by one. A run whose count is over the limit emits only the too-many-figures line.